When the scenery sits beside the ±180° meridian, its bounds wrap, with the west edge numerically above the east. The far-away check then warns about every placement, even right next to the objects. It should judge closeness by real distance across the antimeridian.

FarFromScenery compares the aircraft's lon against the widened bounds as signed numbers: lon below WrapSub32(minLon, margin) or above WrapAdd32(maxLon, margin) counts as far. The 32-bit longitude wraps at the antimeridian. A scenery straddling it therefore has minLon near INT32_MAX and maxLon near INT32_MIN. With those bounds, every longitude fails one of the two comparisons, so the aircraft always looks far away. Latitude does not wrap in this sense, so I keep its test as it is. For longitude I treat the widened box as running east from its west edge. The aircraft is inside when its unsigned offset east of that edge, WrapSub32(lon, west), is no larger than the box's unsigned width, WrapSub32(east, west). For a box that does not wrap, this gives the same answer as the old comparisons. The map bounds code and the file checker need the same wrap-aware reading, so they should change together.

A test should put objects on both sides of ±180° and confirm they save with minLon above maxLon. It should place exactly at each widened edge without a warning and one unit beyond each edge with one. It should also still warn past the latitude margin.